This Qt test file keeps its own private copy of the translation fixture, which duplicates the shared test helper. It also calls the code-page conversion under a name that says nothing about the target encoding. Tests should use the one shared fixture, and the conversion's name should state that it produces Windows-1251.

Today this Qt test file defines its own Translation struct with Tables, MemoryPanes, a NullHost and a PhaseController. It loads DefaultSource into the first memo pane and offers RunAll for F10. The shared test helper already has a Translation in minipas::test with the same members, plus Memo and Through. The two copies can drift apart. Separately, FromUtf8 is being renamed Cp1251FromUtf8 across the project so callers can see which bytes they get. That makes the Cp1251File helper here stop compiling until I update its call.

I'll include helpers.h and bring in minipas::test::Translation with a using declaration instead of keeping a second struct. The shared one lacks RunAll, so I have to add it there with the same body that calls controller.RunAll(). I should check that the shared fixture's default source matches what these tests expect, since it builds its memo from lines passed through Cp1251Lines rather than from DefaultSource. The existing tests that run all phases and compare saved files should keep passing unchanged.